An internal entity whose replacement text begins with U+FEFF (for example `&#xFEFF;x`) loses that character when the entity is expanded. Today's reader takes it for a byte-order mark. It should stay in the output as a real character of the text, so that entity content is reproduced faithfully.

TXmlEntityTextSource hands the entity's decoded replacement text, as UTF-16LE from memory, to TXmlSimpleInputSource. That class builds a TUtilsUCS4Reader, which creates an autodetect input stream. The autodetect stream always sniffs the first bytes for a byte-order mark. For an entity's text this is wrong: the bytes are already decoded text, so a leading FF FE is the character U+FEFF, and the reader consumes it as a mark. I want the sniffing to be optional and turned off only for entity text. So I'm threading a detectMark flag, defaulting to true, through the autodetect stream, the UCS4 reader and TXmlSimpleInputSource. TXmlEntityTextSource passes false. With the flag off, the stream just uses the caller's codec class. The defaults keep every other caller on detection.

External entities must keep detecting. A file that starts with two marks should lose only the first; the second is text. Tests need to cover the internal `&#xFEFF;x` entity with and without kept entity references, plus UTF-16 and UTF-8 files that each start with a doubled mark.